Nothing today tells callers whether the feeds model actually changed. A caller that wants to save the data file only when needed, or to check that some piece of work left the model alone, has to compare the data itself or save every time. I want a cheap way to ask "has the model changed since I last looked?" It should count every user-level command that alters what gets saved: adding, renaming, moving and deleting groups and sources, marking articles read and deleting articles. It should also count the repair after a load that adds the root group, and each source an update changed. A plain load should not count.

Right now the CFeedsManager commands such as AddSource, DeleteSource, DeleteGroup, MoveSource, MoveGroup, Rename, MarkRead, DeleteArticles and AddGroup change the model and return. They leave no trace that anything happened. FixUpAfterLoad can also create the root group named kAllSourcesName when it is missing, which is a real change to what the file will hold. I plan a monotonic counter in the class, m_changes, with ChangeCount to read it and NoteChange to bump it. Anyone can then snapshot the count before some work and compare it afterward.

I bump the counter at the level of the public commands, not inside the lower-level writers like NewFeed, NewGroup or DeleteObject. Those primitives are also used while loading and inside composite operations. Counting there would make a load look like a change and would double-count a single DeleteGroup that removes many objects. What callers care about is the command, so each command calls NoteChange once, after the work succeeds. The early-return failure paths, such as MoveSource returning false when a group is missing, and Rename returning false when the id is neither group nor source, leave the count untouched. In FixUpAfterLoad the bump belongs only on the path that actually adds the root group. Plain loads that need no repair must stay at an unchanged count.

Some edge cases are worth settling. MarkRead and DeleteArticles bump even when the list is empty or no id matches. That is a conservative over-report, acceptable for a "maybe changed" signal, but a test should not assert equality there. DeleteSource likewise bumps regardless of whether the group existed. The header comment also promises that each source an update changed is counted. That call site lives in the update code and probably needs its own NoteChange where an update modifies a source; I still need to check that it is wired and that unchanged sources do not bump. Fields set directly on objects will not count, and the comment says so.

Tests should pin down the following. Each successful command raises ChangeCount. Failed moves and renames do not. Loading a well-formed file leaves the count where it was, while loading one without the root group raises it. A sequence of no-op checks keeps the counts equal around it.